The registry-document parser carries its own private line splitter, and it duplicates the line-breaking rules that the shared string-list text setter uses (CR LF, lone CR or lone LF). Both should split text by one common definition so that they cannot drift apart.

Right now TRegDocument::Parse splits its input with a file-local SplitLines in an anonymous namespace. It ends a line at each CR LF, lone CR or lone LF. It keeps a last line that has no break and drops an empty remainder after the final break. SetStringsText in the shared code follows the same rules, as its header comment states, but with a separate loop. Two copies of the same rules will drift sooner or later. I want one splitter that returns string_views into the input, declared next to SetStringsText, and SetStringsText will build its strings from that splitter's output. The parser then drops its local copy and calls the shared one. Returning views keeps the parser free of copies, the same as before.

Edge cases to test on the shared function: empty input gives no lines, and "a\r\nb" gives two. A trailing break adds no empty line, "\r\r" gives two empty lines, and a CR at the very end is not read past. The header needs string_view included.